The prize settings dialog only lets the operator name the eight prize levels. There is no way to say who may win a given level; for example, one group of participants may be meant to win only certain prizes. The dialog should also let the operator set, for each level, which participants may win it. OK stores this together with the names, and Cancel stores nothing. The draw should respect these rules at every Start.

Today CPrizeSettingsDlg holds a PrizeStore and the eight line edits. UpdateData moves the names between the edits and m_strStep. accept() stores them and closes only on success, and otherwise the operator sees "Failed !!" with the names kept as typed. Participants can already carry a group: person and ComePrize have a PersonGroup column, and the database gains a LevelGroup table. So the dialog is the natural place to edit the level-to-group rules, because the operator already goes there to configure levels. I will add an EligibilityStore member for LevelGroup and an editor widget, EligibilityEditor, and expose it through an accessor so tests can drive it the way they drive StepEdit and OkButton.

The rules have to follow the same contract as the names. They are read when the dialog opens and written on OK inside the same success-or-fail path. If either store fails, the dialog stays open with what was entered, so a failed OK must not throw away edits to the rules. I will keep a flag, m_rulesRead, to record whether the rules were actually read. If they weren't, saving could overwrite the stored rules with an empty set, so I probably should skip writing them in that case. Tests should pin down four things: OK persists rules and names together, Cancel writes nothing, a failed store keeps the dialog open with the edits intact, and the draw reads the rules afresh at each Start.